Generating the device list deletes the existing list file before enumeration begins. If the program is killed or crashes partway through, no list file is left. The previous list should stay intact until a complete new one replaces it. Writing should still succeed when the old file is locked. Callers depend on always finding a whole list.

Right now GenerateDevicesList deletes the file at path first whenever it exists, logging "Cannot delete and rename initial file" if that fails. It then builds a TMemIniFile on that path, clears it, fills it during enumeration and calls UpdateFile at the end. Everything between the delete and the final write is a window in which a kill leaves no list. I want the delete gone from the front. The ini starts empty with SetFileName(path) rather than loading the old file and clearing it. Then UpdateFile is the only point where the old list gets replaced. I expect that to be one rename, which is what the comments in the result-saving code say about a save. I still need to confirm UpdateFile does this.

UpdateFile can fail when the old file is locked, so I keep a fallback. On failure I delete the existing file (which, per the log text, moves it aside), log if that fails, and call UpdateFile once more. Only a second failure logs "UpdateFile fail". The result-saving code gets the same treatment: SaveTwice deletes the old file before its retry, and the early DeleteOld calls for DevicesPlus.ini and Scan.ini move to save time. A test should kill or abort enumeration midway and check that the old list is still there byte for byte. A second test should hold a lock on the old file and check that the new list still lands.